The Find window's search keeps its own copy of the engine's search: its own selection setting, page and scroll bounds and range search. That copy can drift from the view's behaviour. Find should use the view's own search step, with the same origin, direction and hit-limit rules, and Copy should copy the topmost hit afterwards.

Today ReadingController::findInView works out the shown span itself with shownDocSpan. In pages mode that is the current page, otherwise the scroll window. It turns origin and reverse into minY and maxY bounds. findBetween then builds an ldomXRange from createXPointer and calls findTextInRange, limited by kMaxSearchHits and the span's height. Finally selectWords rewrites the document's selection list by hand. All of this copies search logic the view already has, so I want findInView to hand the work to LVDocView::searchStep. I will keep only what belongs to the controller: the sync check, the empty-pattern check, the rule that a changed pattern turns origin 1 into 0, and lastSearch_.

With that done, selectWords, wordY, shownDocSpan, kUnbounded and findBetween in the other file lose their callers and can go. kMaxSearchHits is no longer used either, so the header comment states the cap of 200 as a plain number instead. A test should check that the wrap-around (-1) and reverse bounds still find what they found before. It should also check the edge case of a screen at the very top of the document. Finally, it should check that after a hit, Copy returns the topmost highlighted hit and not some other one.